Sorting a filled chunk currently rearranges the records in place, moving them one at a time through a spare record buffer. That is slow for large chunks. Chunk sorting should produce its output in a separate buffer and leave the source records untouched. The worker can then recycle the source buffer, whose pages are already touched, rather than mapping fresh memory for the next chunk.

Right now SortRecords works in place. It sorts `count` SortKey entries and then permutes the records inside `data`, using a one-record `spare_record` as the temporary. SortIndexBytes asks for exactly `count` keys. Permuting in place this way touches records in scattered order and needs cycle bookkeeping. If the function writes into a separate `sorted` buffer instead, each record is copied once, straight to its final slot, and `data` can be const. Since the destination is a whole chunk-sized buffer, the caller needs a free buffer to write into. The record list therefore keeps a pool of touched buffers, and the source goes back to that pool after sorting. I'm doubling SortIndexBytes to give the key sort room for a second array, probably for a ping-pong pass. Callers that size `sort_keys` from SortIndexBytes pick up the larger size automatically. The spare_record member of the record list has to go.

The contract is that `sorted` must not overlap `data`. Identical records must all be kept, and the ordering is plain unsigned byte order. The count edge cases are 0 and 1. A test should compare the output buffer against a plain sort, including records with long common prefixes, and size the index from SortIndexBytes so the doubled scratch requirement is exercised.